Saving a wallet today writes the file synchronously on whatever thread calls it. That includes callers that are already coroutines, such as the account's gap-limit update, so a slow disk stalls the event loop. Nothing orders two saves that overlap either. Saving, and the encrypt and decrypt operations that save, should become awaitable so that coroutine callers do not block. When the wallet has a pool for file work, the disk write should run off the calling thread. Concurrent saves must not interleave their writes, and the on-disk result must stay the same.

Right now `Wallet::save` returns void. It builds the document from `to_dict`, using the encryption password when `ENCRYPT_ON_DISK` is set and a password exists. If encryption is requested but there is no password and the wallet isn't locked, it logs a warning and resets the preference. Then it calls `storage_->write` inline. `encrypt` and `decrypt` call it the same way. `Account::save_max_gap` is already an awaitable but calls `wallet_.save()` synchronously, and `maybe_migrate_certificates` does too.

I'll make `save` return `utils::Awaitable<void>`. I'll settle the document first, still on the caller's thread, so preference reads and writes and `to_dict` never race with background work. I'll fold the two-branch early return into one optional document, falling back to plain `to_dict()`. After that I take `save_lock_` so saves run one at a time. If `file_pool_` is set, I hand the write to `utils::run_blocking`. That lambda captures a copy of the storage and moves the document in, so it doesn't depend on `this` or on a document that could change later. Without a pool, I write inline under the lock as before. `encrypt` now takes the password by value and moves it in, because a reference parameter could dangle across suspension. It and `decrypt` become awaitables that co_await the save.

Callers have to follow. `save_max_gap` co_awaits the save. `maybe_migrate_certificates` becomes `utils::Awaitable<void>`, with its header declaration updated. Anything else that calls `save`, `encrypt` or `decrypt`, or calls the migration, still needs a look. The tests should run the migration through `run(...)` and check two things. The migrated certificates reach `wallet.json`, and a second migration with nothing to change writes no file. An extra test of two overlapping saves on a pool would also help, to pin down that the lock serialises them.